The ERP simulator can answer allocation and order-status requests in three ways: with a proper answer, with a reply that has no record, or with a reply that is not well-formed XML. It cannot yet send a well-formed reply that is still not a reply document. Such a reply would be a correct answer wrapped inside a different root element, or a correct answer followed by a second root. We need these cases to check that the client rejects them and neither allocates nor bills any line on a reply like that, however correct its records look.

Today `BusinessObjects::Handle` checks the allocation and status policies for `NoRecord` and `Malformed` and returns fixed texts for them. Every other policy falls through to the real answer. The `Reply` enum gains `Wrapped` and `SecondRoot`, and the command line already maps "wrapped" and "second-root" to them. Without handling here, those modes would quietly behave like `Answer`. That would make any test using them pass for the wrong reason.

I want the misshapen reply to carry a *favourable* answer: ErrorNumber 0 for allocation, and Success 1 with ReasonCode 0 for status. That way the only thing wrong is the document's shape. If the client allocated or billed, it would be because it read records from a non-document, and the test would catch it. I build the body with the existing `Reply` helper and strip everything before `<BOIREPLY>`. For `Wrapped` I put it inside `<X>`. For `SecondRoot` I append an empty `<BOIREPLY><RECORD/></BOIREPLY>`.

The substring matters in the wrapped case. A prolog is only valid at the very start of a document, so cutting it keeps the outer element as the sole defect. The dispatch is written as "not `Answer`" after the two existing early returns, so both new modes share one branch. It also comes before the `known` and rule lookups, so a wrong-shaped reply is sent even for unknown lines.

On the client side, the reply loader has to reject both shapes with messages that tell them apart. The test should run the allocation and order-status stages in each mode. It should check that line statuses stay unchanged: 0 for the unallocated orders, 2 for the captured one. It should also check that the log names the `<X>` root in one case and the two root elements in the other.